The pack subcommand only ever writes MBTiles. I want it to write a GeoPackage or a PMTiles file too. The format should be chosen with a `--format` option taking mbtiles, gpkg or pmtiles, or otherwise from the target file's extension. I also want a `--dedup` switch so that identical tiles are stored only once, which matters for large sets with many repeated blank or sea tiles. A format name the command does not know should be rejected with a clear message.

Right now CPackArguments::Define declares `pack` with the FOLDERS... FILE positional and `--append`. Build turns these into a CPackOptions holding the folders, the target path and the append flag. RunPackCommand passes that to PackFolders, which only knows MBTiles. The help text says "MBTiles file" everywhere. Nothing on the command line can pick another container, so the need is plumbing a format choice and a dedup choice from parse through to the packer.

In CPackLine I keep the raw UTF-8 string for `--format` and a bool for `--dedup`. Build does the validation, so a bad name comes back as a CResult failure instead of a parser error. The default comes from PackFormatOfPath on the target path, and an explicit `--format` overrides it. I parse that value with ParsePackFormat, which returns an optional. The failure message names the bad value and lists mbtiles, gpkg and pmtiles. I considered letting CLI11 check the choice with a validator, but then the path-based default and the check would live in two places.

RunPackCommand has to build a CFormatPackJob that carries eFormat and bDedup. PackFolders keeps its old signature for its current callers. One edge case: `--append` says it adds to an existing MBTiles file. Whether a gpkg or pmtiles target with `--append` is refused probably belongs in the packer and still needs a look. Tests should cover these cases:
- the extension alone picks gpkg or pmtiles, and any other extension gives MBTiles
- `--format` beats the extension
- an unknown name fails with the message
- `--dedup` reaches the options